The extended-means dot/box chart and the multigroup chart each carry their own copy of the same logic for spreading equal values side by side around a group's centre. It lives in two places with two names and two point types. One shared, tested behaviour is wanted so both charts place tied dots identically. A later fix should then land in one spot instead of drifting apart.

Right now `DotPositions` in the means chart and `DotsOf` in the multigroup chart do the same thing. Each keeps a `std::map<double, int>` counting repeats of a value. The k-th repeat is set (k+1)/2 steps of `kTieStep` from the centre, to the right when k is odd and to the left when it is even, and y is never changed. The means version returns its own `PlotPoint` and the multigroup one returns `Dot`. The step size is each file's own `kTieStep`, so the helper shared in the report chart code has to take the step as a parameter rather than assume one constant. Each caller then passes its own `kTieStep`, and the spacing probably stays as it is today.

I'll move `PlotPoint` and the function, which I'll call `SideBySideDots`, into the extended-chart report code. The means header pulls in `report/extended_chart.h` and aliases `report::PlotPoint`, so `BoxPlotPath` and the stroke tests keep compiling. Both chart files can drop `<map>`. Whether the multigroup `Dot` type still has other uses needs a look. The existing tie test moves beside the new function with step 0.06. It should cover distinct values all staying on the centre, a pair, a tie separated by another value, and five equal values alternating outward, with every y left unchanged.